When a child process writes to its pipes without pause, the Windows capture loop can keep draining output and never get back to checking its time-out. A chatty child must not be able to outlast its deadline, and large output should not be read in tiny chunks.

Today ReadAvailable loops while the pipe is valid. On each pass it peeks at how much is waiting and reads up to kReadChunk, which is 256 bytes, appending each piece to the buffer. It returns only when the pipe is empty or broken. A child that keeps the pipe full therefore keeps us in this loop indefinitely, and the caller's time-out and its between-poll work never run. The POSIX side has the same shape with an endless read loop, so I am fixing both the same way.

I am capping the work per call with kReadBudget, set to 256 KiB, and checking the bytes taken in the loop header. I am also raising kReadChunk to 4096 so that normal output needs fewer syscalls. I prefer a byte budget over a time check because it is simpler and deterministic. Anything left unread stays in the pipe for the next slice, so no data is lost. The cap may overshoot by at most one chunk. A test should show that a child writing nonstop is still killed at its time-out.